The snapshot benchmarks reach into the view's raw undo list and read each snapshot's byte block directly. Now that the undo history is its own object, with snapshots private and only their stream bytes exposed, these benchmarks need to measure and report snapshot size through that public face instead.

BM_PushSnapshot reads view.m_listHistory.back().m_block.size() inside the timed loop to get the byte count, and checks m_listHistory.size() to decide when to clear. BM_UndoReload reports bytes_per_snapshot the same way. Once the history is a CUndoHistory that keeps its list private, neither compiles. Its public way to the bytes is BytesAt(i), which returns a fresh vector copy. Calling it inside the timed loop would add a copy of the whole stream to every iteration and skew the PushSnapshot timing.

So for BM_PushSnapshot I push one snapshot before the loop, take BytesAt(0).size() as the constant byte count, since every snapshot of the unchanged drawing is the same stream, and then ClearHistory so the loop starts empty. The loop keeps pausing the timer to clear whenever History().Size() reaches 8. In BM_UndoReload the copy is taken once, after timing, at index Size() - 1, which needs the history to be non-empty there. The counters should report the same values as before.